The simulated unit never reports input faults: register 18 does not reflect whether the counter or hour-meter input has gone quiet for longer than its watchdog time (registers 17 and 16). Tests of fault handling need the simulator to raise these faults from the scripted activity, and also to allow forcing a fault state on demand.

Today the simulated unit keeps its registers in `regs_` and answers reads through `readRegister`, but nothing tracks how long each input has had no signal, so register 18 cannot express a counter or hour-meter watchdog fault. The unit already has named `Faults` and `exchangeFaults`, but those only affect communication, not the device's own fault state. I want two optional timestamps, one per input, marking since when it has been quiet by the unit's clock, plus an optional forced value. `faultState(wall)` computes 1 for the counter and 2 for the hour meter by comparing the quiet duration against registers 17 and 16 in seconds, treating 0 as disabled; a forced value overrides everything. `fillLogger` should derive the quiet-since times from the activity script through a private `setQuietInputs`, so I forward-declare `ActivityEvent` rather than pull in its header.

Edge cases: an unset timestamp means signals are arriving, so no fault; the comparison should be strictly "longer than" the watchdog; a zero watchdog never faults. `readRegister` for index 18 probably needs to return `faultState(wall)`. Tests should pin each bit separately, both together, the zero-disables case, the boundary, and the forced override.